Reading a query-framework response stream is slower than it should be on large results. Every cell value and every attribute read through a fallback helper has its text copied more than once before it ends up in the row. On big result sets these extra copies add up, and appending each value to the row seems to stall. Each value's text should be copied once, straight into the row, and the values and missing-value flags should stay exactly as they are now.

Today `attributeOr` and `readValue` both build an `I18NString` from a temporary `std::string(value)`. That is one copy into the std::string, then probably another into the I18NString. `readValue` also makes a `Value` first and then `push_back`s it into `m_row`, so the freshly built text is copied again from bytes that were just written. I want one helper that makes the I18NString straight from the string_view's data and length, using the constructor that takes a pointer, an int length and null extras. That constructor takes an int, so for views longer than `std::numeric_limits<int>::max()` I fall back to the old std::string path rather than truncate.

To avoid the move into the row, I'll hand `emplace_back` a small struct that holds the view and the found flag and converts implicitly to `QFResponseStreamReader::Value`. The vector then builds the element in place. A `Value` built first and then emplaced would still move it. The conversion keeps the current meaning: when the attribute is found, the value is the text with flag false, and when it is missing, the value is an empty I18NString with flag true. The implicit conversion needs a lint suppression. I still need to check whether that I18NString constructor copies the bytes and does not keep the pointer, because the reader's buffer moves on after each element. Tests should pin down that values match the old output, including empty strings, missing attributes and non-ASCII text.